Three workers (the TCP radar searcher, the new-config reader and the radar reboot) each send the search request and read a device's network block in their own hand-copied loop. The copies have already drifted, for example in whether they honour a stop request. We want one shared reader so that every caller gets the same behaviour while each keeps its own waits and outcome handling.

Today vzRadarSearcherTcp::run, vzGetRadarNewConfig::readBlock and vzConfigRadar::reboot each write searchRequest, flush, wait for the bytes to be written, then loop over waitForData, readInto and takeValidBlock until a valid block turns up or the deadline passes. They already differ. Only reboot passes a stop callback and tracks whether anything arrived, so it can tell "invalid parameters" apart from "no answer". The searcher asks for an extended block. readBlock passes onlyGetAnswers as false. I am putting the one reader on VzBlockStream, since that class already owns the wait and take helpers. Each caller's differences go into a small options struct holding the write wait, the per-arrival wait, the deadline, extended, onlyGetAnswers and an optional stop. The reader reports the outcome as block, silent, bytes-but-no-block, or stopped, so reboot can keep its three messages.

After this, reboot needs its own buffer and deadline for the later answer loop, because the read no longer leaves them behind. readBlock should close the socket before it returns, whether or not it found a block. Two files no longer need the vzradarsearchbase include. Tests should check each result: a valid block that comes after junk frames, silence, bytes that hold no valid block, and a stop that returns the stopped result.